When the capture tool runs without --data from a folder that has no music.mp3 or textures/, it does not find its assets. It should choose its data the way the demo does: the working folder's assets if present, otherwise the installed ones. It should also say on stderr which folder it ended up using.

Today prepareOutputs only changes into o.dataDir when --data is given, and fails with "no such folder" if that chdir fails. With no --data it stays in the current directory. Run from anywhere but a source or asset tree, it then looks for the music and pictures relative to a folder that has none. The demo already has a way to pick its data folder. I'll reuse that by including app/data_folder.h and calling enterDataFolder("velmora-capture") when dataDir is empty, rather than copy the lookup logic into the capture tool.

Since the fallback is silent otherwise, I'll note std::filesystem::current_path first, with an error_code so a failure doesn't throw. If the folder enterDataFolder returns differs from it, I'll print a note naming the folder used. An explicit --data keeps its current behaviour. I still need to check that enterDataFolder really changes directory and returns a comparable path string. A test should pin down three cases: a folder with assets gives no message, an empty folder falls back and prints the note, and --data is unaffected.